The command-line output options (--quote, the MTEXT-plain option, --line-ends, --bom, the decimal-comma option) are parsed as a fixed output format that sits beside the configuration rather than acting as settings over it. Because an option that was never given cannot be told apart from one turned off, "--line-ends crlf" cannot override a configuration that asks for LF. These options should work like --kinds or --header: a value that is given replaces the configuration's value, and one that is absent leaves the configuration's value in place.

Today `ParseCliOptions` fills `options->format`, a `DataFormat` of plain bools, and the plain case is checked with `format.Plain()`. A bool has no "not given" state. That is the root of the problem: crlf and "no line-ends option at all" look the same, so the parsed options cannot say "set this to false" over a configuration. I am turning each output setting into its own optional bool on the parsed options, next to `kinds`, `fields`, `separator` and the rest. They then follow the same rule: given replaces, absent leaves. Applying them probably moves into the code that lays options over the model, and the format in effect then comes from the configuration plus these settings, which `InEffect(...).extended.format` looks at.

The parse test has to pin down three things. Each flag form sets its optional to true. `--line-ends crlf` gives an engaged false rather than an empty optional, which is the case the old struct could not express. A bare input file leaves every one of the five empty, checked in the same `EXPECT_FALSE` as the other options. The separate check on `format.Plain()` goes away. Elsewhere, the code that saves a .qrv file still needs a look so that it warns about output settings it cannot keep.